The program's window table still leaves out four windows: the input method (pymb), the font editor, the SD card start page, and the SD card writer. Their entries are commented out, so their menu items stay hidden and users cannot reach these tools from the GUI. I want all four registered so they appear in the menus like the other windows. The input method window also needs a way to fetch its resources from the server. It should use the program's single downloader rather than its own.

Right now ProgramWindows builds a static WindowTable. In it, "pymb", "fontedit", "sdstart" and "sdio" are placeholders inside comments, and the comment above the table says a window's menu entries stay out of the menus until it is listed. Those four forms now exist: Tpymbform, Tfonteditform, Tsdstartform and Tsdioform. The fix is to list them in the same slots. Keeping the order probably keeps the menus stable.

Three of the forms take no extra setup, so they can go through the existing Entry<T>("name") helper. Tpymbform is different, because it downloads input-method resources. I don't want it to carry its own network code. Instead I'll give it a small MakePymb factory, like MakeEditCmd and MakePic, that calls SetDownloader with a lambda. The lambda forwards the url and target path to shell::Download and turns the result into a bool. That keeps downloading in one place and lets a test inject a fake downloader. Because of this, the file has to include shell/downloader.h along with the four form headers.

Other things change alongside this. The main frame looks up Window("sdio") after CreateWindows and hooks up a DriveMonitor for card arrival and removal. It resets that monitor before the windows are deleted. That hook only works if "sdio" is actually in the table, which is why the entry has to be a Tsdioform: the qobject_cast needs it. ShellHost gains PictureFolderChanged, probably for forms that add pictures. Tests should check that the four names are in the table and that each creates the expected widget type. They should also check that a pymb form built with a stub downloader receives the url and target the caller passed in.